A serialize run syncs its images in groups of at most eight files or 16 MiB. The cleanup a signal runs can track sixteen temporary files, so eight leaves half of it unused and causes more syncs than needed. Groups should be larger, while still leaving room for the project file's own replacement.

Today a group closes at kGroupFiles = 8 files or kGroupBytes = 16 MiB, whichever comes first. Each image in the group waits in a temporary file, and a signal removes those files. The removal has room for sixteen, so a group of eight uses only half of it and forces a sync, a naming pass and a record for every eight images. I'll raise the file count to 14 and leave the byte limit alone. Going to the full sixteen would be wrong: the project's own replacement probably also relies on that removal for its temporary files. I still need to check that it needs exactly two slots. Large images keep closing a group by bytes, as they do now.

The comment has to explain the new split: fourteen for images, two kept free for the project. The killed-run continuation test asks for 10 images, which was more than one old group but is less than one new group. It then no longer proves that every image the killed run named gets taken up. I'll raise its count to 20 and its expected minimum to before + 20 records.